The stream replay tests only cover one set of recorded provider outputs. They miss the shapes the released Claude Code, Codex and Gemini CLIs emit when they call the editor's bridge tools: tool search, code-mode MCP calls, and mcp_<server>_<tool> names. Those real sessions should replay through the parser and produce the expected events.

The FStreamReplay suite is parameterised over FReplay entries. Each entry names a provider, a recorded stream file and an expected-events file, and a name generator uses the provider string. The only existing instantiation covers claude, codex and gemini with one stream file each. Those recordings probably predate the agent peer test, so they don't include what the released programs do when driven against the editor's bridge. Claude Code runs a tool search before its MCP call. Codex issues the MCP call from its code mode. Gemini names tools as mcp_<server>_<tool>.

I'd rather add a second instantiation, prefixed Released, than extend the existing value list. Both can reuse the same provider-based name generator because gtest's prefix keeps test names distinct, and it keeps the older fixtures intact. The six peer stream and events files still need to be recorded and added beside the existing fixtures. The test should pin that each peer stream parses into exactly its events file.